The damage table does not yet check what a screen draws. When a picture that only decorates a screen is damaged, nothing confirms that the screen then draws nothing in its place and does not name the picture. For question pictures, the table checks that the screen names a damaged picture, but it never checks that the child is kept from being asked the lines that name it. Both gaps let a screen show a broken picture, or ask a question about one, without any test failing. The table should catch both cases on every reader.

Today `damagedFile` decides from the row's expectation whether the child answers. Only `Expect::Answer` and `Expect::Named` rows make the child answer by what is on view. Every other row falls through to `judgeUnchanged` or the later branches. `wholeRun` caches the undamaged run per reader, keyed on screen, level and whether shipped fields were given. The run records texts, the line and the answers, but nothing about pictures. A decoration row therefore has no way to say "this control now draws nothing while the rest matches". A `Named` row checks that the boxes name the picture, but it says nothing about which lines were actually asked.

The decoration rows carry `Expect::Unseen`. For those I want the child to answer as well, so `answering` widens to include `Unseen`. Line damage stays limited to `Expect::Answer`, because only there does the damage write a line otherwise. A separate flag, `pictures`, is true for `Unseen` rows. It is passed into `runReader`, which now fills `Run::pictures` with a fingerprint per visible picture control. The judge for `Unseen` becomes `judgeUnseen(whole, damaged)`, placed in the chain right after `judgeNamed` so that neither falls into `judgeAnswered`. I still need to make sure `judgeUnseen` exists next to the other judges and compares the picture maps sensibly.

The cache is the subtle part. If `wholeRun` kept its old key, an `Unseen` row could get back a whole run taken earlier without pictures. That run has an empty map, and comparing it with the damaged run would be meaningless. So `pictures` joins the tuple key and is forwarded to `runReader`, with an empty `WrittenOtherwise` in between, as before for the whole run. Both call sites in `damagedFile` pass it: the warm-up loop under the 120-second watchdog and the per-reader lookup. I considered always taking pictures, which would keep one key. But hashing every control's image on every run adds cost to rows that never look at pictures. A flag is cheaper and keeps those runs as they were.

For `Named` rows, I add a check over `damaged.answeredLines`. Any line found in `t.namingLines` becomes a failure saying the line names the damaged picture and was asked. This needs the target to carry the lines whose question is that picture, so I should confirm `namingLines` is filled for every question-picture target. For a screen that asks nothing, `answeredLines` is probably empty, so the check passes there without special handling. The check applies only to `Named`, not to `Unseen`, because a decoration is not part of any question.

A test run should show the following. The new decoration rows pass when the control draws nothing and the texts are unchanged. The question-picture rows (missing, cut in half, zeroed in the middle) pass when the screen names the picture and the child is never served a naming line. Deliberately letting a screen ask such a line should produce the new failure message with the screen and the line number.